The display benchmark measures only one kind of data and only two window sizes. Its files are smooth, generated traces, so the displays never have to draw noisy, jagged curves like real measurements, where S12 sits at the noise floor, or the worst case where every value is random. It also has no full-HD window. The comparison against the listing may therefore look better than it is in practice. I want the benchmark to cover a 1920 x 1080 maximised window and measured-like and fully random files, alongside the present cases, so the "at most 3× the listing" target is checked where it is hardest to meet.

Today DisplaysAgainstListing takes one argument, read as a flag: zero gives the start window of 768 x 537, and anything else gives the 1280 x 1000 client area used for a maximised 1280 x 1024 screen. dataFolder() writes the three set files once into a single static QTemporaryDir. It uses GeneratedTouchstone, RI format for set 2 and MA for the others, with 32,765 points from 100 MHz in steps of 0.6074 MHz. Every session opens that folder and times the listing and then each display.

Smooth generated curves are kind to the displays. Path simplification and label placement probably do little work on them. Measured data, with S12 at the noise floor, and fully random data should be much harder to draw. The benchmark therefore cannot show whether the display-over-listing ratio holds on those inputs. It is also missing the common 1920 x 1080 screen, where each curve covers more pixels.

I'll add a second benchmark argument for the kind of file and turn the first into a three-way size. The size argument maps to 768 x 537, 1280 x 1000 or 1920 x 1040. The last leaves 40 lines of the 1080 for the taskbar and frame, where 1280 x 1000 leaves 24 on a 1024-line screen. The noisy files come from a NoisyTouchstone generator with a Noisiness setting of MeasuredLike or Random. It needs the same point count, start and step as the smooth files, plus a seed. I'll make that seed fixed per set, a base value plus k, so runs can be repeated and the three sets still differ. That generator lives in another header, which I still have to write or check. It must produce valid Touchstone text that AnalyserSession loads like the generated files.

dataFolder now needs one folder per kind, because the three kinds share the file names set1 to set3. Rewriting one folder between runs would also change what earlier sessions measured. The present single lambda-initialised static only covers one kind. I'll use static arrays of three QTemporaryDirs and three written flags indexed by kind, and write each folder lazily on first use. The benchmarks run on one thread, so a plain flag is enough and I need no once-per-kind guard. The files should stay out of the timing, as now. The first session of each case may pay for writing, but the writing happens before the AnalyserSession is built, so it falls outside the Calculate-to-paint times.

Registration changes from Arg(0)->Arg(1) to ArgsProduct over {0,1,2} x {0,1,2}, with ArgNames "size" and "files" so the reported rows read clearly. Iterations(1), milliseconds and real time stay as they are. Nine cases, each with three sessions, make the run longer, but that is the point. The header comment has to explain both arguments and point to the generator for what the noisiness means.

On checks: the printed points counter should come out the same across file kinds, since the frequency grid is identical. If it differs, the noisy generator's grid is wrong. The fixed seeds should make repeated runs load byte-identical files. I'd also spot-check that the random case does not make loading fail, for example because of magnitudes out of range in MA format.